The RAM-disk DOS puts COMMAND.COM, MSXDOS.SYS and K7.COM on its disk at start-up unless told to leave them off. The host tool cannot tell how much of the disk those files take. It needs their sizes to plan what space is left, and to check that plan in tests.

Today this file only hands out the embedded MSX images (loader, ramdos, bin and sfx depackers) as spans over the generated asset arrays. Nothing exposes the sizes of the system files the RAM-disk DOS writes onto its disk. Any host-side code that needs them would have to hard-code numbers that drift whenever the MSX programs are rebuilt. The build probably already produces headers with ramdos_command_size, ramdos_msxdos_size and ramdos_k7_size. Reading those keeps the figures tied to the actual binaries.

I return a fixed std::array of three sizes rather than spans of the files themselves. Callers need capacity figures, not the bytes. The header comment has to fix the order (COMMAND.COM, MSXDOS.SYS, K7.COM) to match. The header also needs <array> and <cstddef>. Callers that budget disk space still need a look, so they honour the option to leave the files off. A test should build real floppy and CAS images and check that the space accounting holds with the files present.